The scheme proposer builds each record pattern from the longest text that ends every record's lead-in before the title link. That shared lead-in often holds visible text or numbers that happen to match across today's records, such as a date, an author's name or a count. The pattern then fits this page but fails on the next, when those values change. The wanted behaviour is for the pattern's context to rely on markup alone. Shared text should be allowed only when markup alone would also pick up other links. Proposed schemes should keep working as the site's content changes.

Today `CommonContext` takes the last `kContextLength` bytes of the first context and shrinks them to the suffix every record shares. It then cuts the result to begin at one of its last `kContextTags` tags. Nothing keeps out visible text or digits, so a shared "2024-" or author name lands in the `LooseLiteral` pattern that `MakeScheme` builds. That is the cause of the brittleness.

I plan to scan the shared suffix once and track the last position still holding content that could change. That means any non-blank text outside a tag, and any digit that is not part of a tag name. Tag names like h2 or h1 need care: I treat the characters right after '<' (letters, digits, '/') as the name, so their digits don't count. An attribute value such as width="20" does count, because numbers in attributes also drift. Bytes at or above 0x80 are probably the lead byte of a two-byte GBK character, so I skip both bytes and mark the point after the pair as dirty. I then drop everything up to that point before the existing tag-trimming step. This only happens when a new `withText` flag is false; when it is true, the current behaviour stays. `MakeScheme` gains a `textInContext` parameter that defaults to false, so other callers get the stricter pattern.

I prefer this to always stripping text. Some lists only become distinct through shared text, and a markup-only pattern would then match other links. So the caller in `ProposeSchemes` tries false first and falls back to true only when `Reproduces` fails. Tests should check four things. A date before each link is left out of the pattern. A digit in a tag name like h3 is kept. A GBK character between tags is dropped. A page where markup alone collides with a sidebar still gets a scheme through the text fallback.